The Modbus RTU CRC generator has its own private step for "load the byte the pointer addresses into W and advance the pointer". Other generators that walk a buffer cannot reuse it. It should be a shared code-generation primitive next to the existing indirect store. The emitted CRC code must not change.

Right now WriteRtuCrc calls a file-local LoadNextBufferByte. That helper branches three ways. On enhanced 14-bit cores it emits moviw FSR0++. On 16-bit cores it emits movf POSTINC0 into W. Otherwise it reads INDF into W and then increments FSR. This is the read-side twin of GenIndirectAccess, which stores W through the pointer and advances it, and that one already lives in the shared generator with GenSetupIndirect. Keeping the read half hidden in one emitter means the next buffer-walking routine would copy it. So I'm moving it into the shared generator as GenIndirectRead, declared beside GenIndirectAccess with a one-line comment, and deleting the local copy.

The body stays the same for all three core families. The one detail to check is the plain-core increment. Here it passes ToF. In the shared code it passes a literal 1, probably because ToF isn't visible there. I need to confirm ToF is 1 so the emitted incf still targets the file register and not W. A test should pin the generated CRC routine to identical output on each core family. The "get byte" step deserves the closest look.